Starting the native splash depends on state kept loose on the launcher: the JVM library path is read from a launcher field, and the native close action sits in its own launcher member. Callers, including the real-library test, have to set launcher fields before calling the native splash. Splash state should be grouped together. The JVM library path should be handed in explicitly, so the splash can be started and tested without preparing unrelated launcher state.

Today StartNativeSplash takes only the splash library and the picture path. It reads jvmLibraryPath from the launcher to add that library's folder to the search path when the path contains a backslash. It stores the native SplashClose entry in nativeSplashClose, replacing the held action only when it differs. The launcher is being split so that settings, runtime choice and splash each own their state. StartSplash now receives PresentationSettings and the JVM library path as arguments, and the splash fields live in a splash member. So StartNativeSplash should take jvmLibraryPath as a third parameter rather than reach for a field that is going away. The close action should move to splash.nativeClose.

I pass the path explicitly instead of copying it into the splash member, because only this call needs it. The rest of the flow stays the same. Dependency folders are added only for paths containing a backslash. The close entry is recorded before the init, loadFile and setFileJarName lookups are checked, so a partial library still has its close held. The destructor must run splash.nativeClose. The real-library test should pass the JVM path directly and check that splash.nativeClose holds an action before Run and none after it.